The nine choice options (given-loads, rafter, lathing, wood-grade, the profile types and designations, steel) are each described separately in the CLI help, in the list of batch keys and in the calculation note's captions. These copies can drift apart. I want one shared description so they stay in step.

Today the typed inputs already come from one table, kTextInputs, and the help text, the case keys and the note all read from it. The choices do not. HelpText prints a hand-aligned block in kHelpTail. CaseKeys lists their names as literals. NoteWriter::Inputs spells out each Russian caption with QStringLiteral. I think the cleanest fix is a sibling of TextInput. It gets a fixed-size array in --help order and holds the key, the window control, the caption, the placeholder and the help text. An empty argument marks a flag.

A lookup by key lets the note keep its own conditional rows and just ask for the caption. It dereferences the first match, so every key a caller passes has to be in the table. The help printer needs a shared line formatter. It pads the option column to 23 characters. A line break in a description continues with 29 spaces, as the old rafter-type line did. A test should compare the help output, including that continued line, and check that every key the note asks for resolves.